In a keyed group, each member remembers the key it had when it joined. If a member's key changes afterwards, for example a point whose chainage the host sets or that a computation moves, then the group stays out of key order. Later appends are also placed against stale keys. Keyed groups should follow their members' current keys, so points are listed by chainage after edits and recomputes.

Today IQvObject_GroupMember stores m_chiave, which is the key ChiaveDi read when the member was made in InsertBefore or Append. Append compares the new key against these stored values. Once a member's object changes its key through SetDato, the stored copy goes stale. The new member is then placed by numbers that no longer hold, and nothing ever restores the order. I want to drop the cached key entirely and have Append read ChiaveDi from each member's object as it walks back from m_ultimo. That keeps Append's placement correct by the current keys, but it does not fix members that are already out of place. So I also need a method that re-sorts a keyed group. It should gather each member with its current key, return 0 if the list is already sorted, and otherwise stable_sort so equal keys keep their order. Then it relinks the members through Collega and returns 1. A group without a key returns 0 and keeps its order.

The callers live elsewhere. The host's append and insert rules, SetDato on an edge point, and the roundabout recompute all need to re-sort. The model's own groups have to be left alone. A test should move members after they join, then check that the next Append lands by current keys. It should also check that the re-sort returns 1 and yields key order with ties preserved, and that a keyless group is unchanged and returns 0.